Labels with text and barcode/QR elements can be printed as numbered copies with placeholders, but there is no way to fill them from a data file. Users want a data merge: each label is drawn from one record of a data file, so its fields show that record's values. This must work for code elements as well as text. A code that cannot hold the merged data, or no longer fits its box, must still be caught before printing, never printed.

Right now the code element path expands only placeholders. PlanCode calls ExpandPlaceholders(E.Text, CopyNo) and hands the result to CachedCodeSymbol. CodeProblem and CheckCodesPrintable both plan with the copy number alone. The printability check therefore validates a string that differs from what a merged label would encode. A code that fits with placeholder text could overflow, or fail to encode, once a long field value goes in. Rendering text and codes with record values is the easy half. The check has to see the same values, or it gives false confidence.

I add an optional const TMergeRecord* Record to PlanCode, CodeProblem and CheckCodesPrintable, defaulting to nullptr in the header so existing callers stay as they are. The record is passed down the chain, and the expansion switches to ExpandElementText from fields.h, which handles placeholders and, when a record is given, fields. I use a nullable pointer rather than an overload or a member on the document. It fits how RenderTo, RenderBitmap, RenderMono and DrawElement also take the record per call, since each copy in a merge uses a different record. DrawCodeElement passes it to PlanCode so that the drawn code and the checked code match.

The error text "Code ungültig: " plus the reason stays the same. Callers that print a merge probably need to call CheckCodesPrintable once per record; that is worth checking. A test should pin down two things. A code element that fits with a null record must raise EModelError when a record supplies data that is too long. With a null record, the result must equal the placeholder-only behaviour.